The copy benchmark prints timings and cp ratios but never says where it ran. Creating thousands of small files on ext4 costs very different amounts from run to run, so results from different machines or folders can't be compared. The report should state the folder used and its file system type, and hint that the folder can be changed.

The benchmark main builds its tree under root, runs the COPYFILE scripts, and prints rows comparing each against cp. It ends with a note on how to read the ratio, then resets the machine and removes root. Nothing in the output tells a reader whether root sat on ext4, tmpfs or something else. For the 2,000-small-file row that matters a lot, because ext4's file-creation cost varies between runs, while on tmpfs only the two copiers' own work is left. I'll add one more line after the ratio note naming root's parent path and the file system type, with a comment explaining why, and mention that TMPDIR picks the folder.

To get the type I'll call statfs on root, which needs sys/vfs.h, and map f_type magic numbers to ext4, tmpfs, btrfs and xfs. Any other value, or a failed call, reads "another file system" rather than a raw number or an error. The line must print before fs::remove_all(root), while the directory still exists.